The February opening built by month costing is wrong when one product's code is spelt in different case in different places. If last month's closing and the stock table spell a code differently, the opening should still give one row per product, and stock that January already holds should not be counted a second time. The opening must also stay fast on large stock tables.

Today buildMovements fills the opening from two sources. The first is the latest costed month's closing over all warehouses. The second is the archive-priced opening stock of the keys that month does not hold, and a not-exists look-up against cpykc picks those keys. On PostgreSQL the four key columns are compared lower-cased in byte order, which matches citext. On SQLite they are compared raw, so that case probably depends on the columns' collation. The grouping of the insert also needs a look, so that 'Open' and 'OPEN' land in one row per product, not one per spelling. On PostgreSQL I would group on the lower-cased code and take min(cast(item as text)) as the spelling to store. On SQLite I would find the keys the month does not hold as a set difference: cpkc keys except January's cpykc keys, read in key order, and merged. That replaces one look-up per stock row, and I will keep the anti-join on PostgreSQL. The comment should say that the closing is totalled per product along the (ny, item) index, so there is no big sort.

The test extends openingStock. W2 gets a new colour row spelt 'Open' with 5 in stock, and W2's January-held row is respelt 'OPEN'. February's opening for the product must be exactly one row, with sl 11 and je 132.71. That is January's 2 + 4 (31.91 + 40.5) plus the new colour's 5 at the archive price of 12.06, which gives 60.3. This pins both things: the respelt held row is not added again, and the new spelling is merged into the same product row.